Callers that hold only a property's name need a way to find that property without knowing which component function it belongs to. Today a lookup must name a function first. The wanted lookup covers global properties and the properties of every function. It should return nothing for a function's own name, for a null name, or once the controller has been uninitialised.

The controller probably keeps global properties apart from the properties each function owns, so a lookup by name needs the owning function or has to be global-only. I want one lookup, compctrl_find_any_prop, that checks the globals and then walks every registered function's properties. A caller given a name such as "dial" should then not need to know which function carries it. A second registry keyed by name is the other path, but it would duplicate state that uninit has to clear too. Walking the existing lists keeps a single source of truth.

Edge cases to pin down: a null name returns nullptr without dereferencing it. A function's name, like "lamp", is not a property and must not match. After compctrl_uninit the lookup returns nullptr, so it must not touch freed lists. The test should cover a global, a property of the first function, one of a later function, and those three refusals.